A crossing piece carries two roads, but the library lists each road as its own part, and each keeps its own stock count. So the stock editor, the shopping list and the free counts treat one physical piece as two. Stock and free figures for the second road should come from the first road's pieces. The editor should show which part a row is counted with, and that row's stock should not be editable on its own.

In StockRows today, each row takes def.Stock and def.FreeCount(), which is Stock less Used in 64 bits. SetStock also returns def.FreeCount(). Neither knows that a crossing's second road is the same physical piece as its first road, so its stock is counted on its own. The same per-def arithmetic shows up in the track list, the loop closer, the shopping list and the palette hover. So I'm removing FreeCount from L_PARTDEF and routing every caller through brand-aware helpers in defs/SharedPiece.h: StockOf, FreeOf, MissingOf and FirstRoadOf. Patching each call site separately would let them drift apart.

StockRow gets a new last field, the first road's Code, or an empty string when the part owns its stock. The editor uses that field to make the stock cell read-only and to add a tooltip. StockOf probably returns 64 bits, so I cast it to int for the row. Tests should check that a second road reports the first road's stock and free count, including when Used on both roads adds up. They should also check that ordinary parts are unchanged and that SetStock returns the shared free count.